When a serial port fails to open, the bilingual advice points users to a udev rule file name that no longer matches the file we ship. It also gives no way to find the real cause. The message should name the right rule file and tell users about the CLI's doctor command, which checks everything that can block the port.

PortOpenAdvice builds an English/Chinese pair from reason(fault) plus advice chosen per PortError. The PermissionDenied branch names dist/99-mx615.rules, but the rule we install is dist/70-mx615.rules, so both language strings need the new name. Other places probably mention the old name too, such as docs, packaging and install scripts, and they still need a look. Beyond that, each branch guesses one cause, while a port often fails for a mix of reasons: group membership, missing udev rules, brltty grabbing the device, or another process holding it. The CLI has a doctor command that checks all of these together, so I want every failure to end with a pointer to it.

I could add the line inside each case, but that repeats it in every branch and is easy to miss in a new one. Joining one extra Bilingual onto the final result covers all branches at once. The port argument should be fault.device, falling back to name when device is empty, so the command is runnable as printed. I prefix the text with a newline so it sits on its own line after join. A test should check that the hint carries the fallback name when fault.device is empty, and that PermissionDenied names 70-mx615.rules in both languages.